If a packet is cut off by a restart in the middle of processing (during a split, after an export was published, or after every output was delivered but before the files were deleted), it can be processed again and deliver an output twice, or leave half-finished state behind. A resumed packet should finish only what is still open, and then be cleaned up completely.

Right now the output stage records completed jobs in a per-packet ".jobs" file in the archive directory, built from the base name by jobRecordPath. That record covers a pause. It does not cover a split, a published export, or the window between the final delivery and deleting the packet. So after a restart, the cycle probably starts the packet over. I want one journal per packet that records exports, completed jobs and the packet being done. At the start of each cycle, recovery reads it and either continues, finishes the packet, or pauses with the failing path. The cycle records the packet as done before recording the used barcodes and deleting the files.

The journal belongs in the data directory beside the packet. It then goes away together with the packet. When a packet moves, the reference file moves first, then the data file, and then the journal is removed. Here only the header comment and the jobRecordPath doc need updating. Tests should pin down four cases. A restart after done is recorded but before deletion only cleans up. A recorded job is not redone. A failed recovery pauses. A moved packet leaves no journal behind.